When an RX4070 module answers a discrete-input read or a coil write twice, the late copy can be taken as the next request's answer. The request then fails with "Invalid data" even though the module is fine. After an answer is rejected as a repeat, the request should be made once more within the same call, so callers only see a failure when the second try also has no real answer.

Today DiReadOnce and DoWriteOnce each make one libmodbus call, modbus_read_input_bits or modbus_write_bits, and return whatever request.Finish makes of it. RequestScope is being extended so that when Finish rejects an answer as too soon (CameTooSoon, which now also counts the module's observed work time), the scope can bring the slave back in step and allow a second try. The device code therefore has to call the libmodbus function again while request.Again() says so. That keeps one RequestScope, and so one hold of the connection and port locks, around every try, which a retry in the callers would not.

The loop repeats the call and Finish on every pass and returns the last result. That way a failing second try reports its own error, and the write still returns ConnectFailed early when there is no context. The loop's bound depends entirely on Again() turning false after the one extra try, and that still needs checking in RequestScope. Tests should cover a module that answers twice and still succeeds, and a module whose second try also fails, returning "Invalid data".